The tint decision keeps its own copy of the wall-clock minute-of-day arithmetic, and its own ranking of which hold wins, next to the shared time helpers and the hold kinds' definition. Two copies can drift apart, so the automatic schedule and other callers could disagree about what minute it is, or about whether a pause outranks an inhibition or the host. I want one shared source for each, with the tint behaving exactly as it does today.

Right now `decideTint` picks among active holds through a local `rank` switch: pause 0, inhibition 1, host 2, anything else 3. In automatic mode it turns `in.now` into a minute of day with a local `minuteAtOffset`, using the offset it already got from `in.zone`. Meanwhile the shared `minuteOfDay` overloads go through `QTime` after converting the moment to the zone. I'll move the offset arithmetic into the shared time helpers as a public function next to `minuteOfDay`. The existing overloads then call it, and this file drops its copy. I'm not calling `minuteOfDay(now, zone)` here because that would ask the zone for its offset a second time, when the offset is already in hand. The `((local % 86400) + 86400) % 86400` wrap must stay so negative offsets and moments before the epoch come out in range. An invalid moment should still give 0.0, as the `QTime` path did.

For holds, the enum already lists pause, inhibition and host in winning order, so comparing `Kind` values directly replaces the switch. I'll note that order on the enum, since reordering it would now change behaviour. Tests should check that pause beats inhibition and inhibition beats host. They should also check that the shared helper agrees with the zone-based `minuteOfDay`, including the seconds fraction, a negative offset and a pre-epoch instant.